When a player is switched to while the tank screen is open, and that player has never played this tank, the tank indicator control reads tank values the player does not have yet. The tank should then show no cup and empty indicators, without failing.

Right now the header declares the fish, beauty, comfort and cup members as plain PermanentVariable<Local, …>. The control binds them to "<tank> FishIndicator", "BeautyIndicator", "ComfortIndicator" and "Cup" for the current tank. A newly switched-to player probably has none of those local names, so reading them is trouble. A fresh tank should really count as empty. The alternative the code suggests is what MoneyCounter did before: define the variable through a GetLocal…OrDef call ahead of building the variable. That writes a value into storage just because the screen looked. It also does not help when the player changes while the control is alive. So I'd rather the members themselves be PermanentVariableOrDef, which reads through to a default.

The header switches its include and member types. The constructor passes 0.0f for the three indicators and "None" for the cup. I should check that ShownPercent and PercentColor handle "None" and zero cleanly. MoneyCounter gets the same treatment through the CommonPermanentVariable base, because an empty name still needs the plain variable. A test should switch to a player with no tank data on the tank screen and expect no reports, an empty cup and zero percents.